Several tests change process-wide globals such as `loader`, `shadows_flag` and `screen`, and they either restore them by hand or not at all. A failed assertion skips the manual reset, and a test that never resets leaks its setting into later tests. That makes results depend on test order. Each test should leave these globals exactly as it found them, even when it fails partway through.

In the area terrain tests, the altitude-map test points the global `loader` at a stack-local `loader_t` and clears it to nullptr only on its last line. Any ASSERT that fails before that line returns early and leaves `loader` pointing at a destroyed object. The edge-copy test sets `shadows_flag = false` and never restores it. The scene fixture sets it to true and forces it back to false in TearDown, which assumes false was the prior value. Other fixtures overwrite `screen` fields or `framepause_flag` and never put them back. The root cause is the same everywhere: the saves and restores are written by hand.

I'm using a scoped `process_values` guard from the test support code. `set` records the old value and assigns the new one. `keep` records a value that the test will change directly. The destructor restores everything, so it doesn't matter whether the test ends normally or through a failed ASSERT. In fixtures the guard becomes a member, so restoration happens when the fixture is destroyed, after TearDown has run. One thing to check is that the destructor restores in reverse order of registration, in case one global is recorded twice. A test for the guard should confirm that values come back after an early return, and that they come back to the prior value and not to a fixed default.